Editing metadata on a file reached through a symbolic link is unreliable. The link path, not the real file, is what gets locked and handed to ExifTool. Two links to the same file therefore do not wait for each other. If the link is pointed elsewhere mid-change, the new content can land on a file the user no longer means. Messages should still name the file the user picked.

Separately, some tag values, such as long ones or ones that cannot travel safely as command arguments, should reach the file byte for byte.

Today every write entry point (writeMetadata, applyOverrides, removeMetadata, removeAllMetadata) turns the URL into one QString with TargetPath::forFile and passes it through changeFile. ChangeGuard::begin locks on that string. ExifTool's arguments and StripAll name it. The user-facing fileName is taken from it. FileReplacement::replaceOriginal receives it with only the version stamp. Symbolic links get followed late, inside the replacement step, by its own resolveTarget helper. Everything before that step, the lock included, works on the link rather than on the file behind it.

That is the root of the trouble. The lock is keyed on the path the user chose, so a link and the file it leads to, or two links to one file, take different locks and can be changed at once. The link is also resolved at two separate moments. If someone repoints it between ExifTool reading the old file and the rename, the output built from file A is renamed over file B, and the version stamp alone does not notice. My plan is to resolve once, up front, and carry both paths in a small ChangeTarget: the resolved path for locking, ExifTool and replacement, and the chosen path for naming and re-checking.

I prefer this to moving the lock into FileReplacement, where resolution already happens. The guard has to exist before ExifTool runs, so resolution has to be available that early. Keeping a second, slightly different resolver in FileReplacement would also let the two disagree. Its old helper falls back to symLinkTarget when there is no canonical path. The new shared resolver, based on realpath, returns the absolute path instead. FileReplacement should then call the same function and compare it against the resolved target at the last moment, refusing with a message that names the chosen link. For that, replaceOriginal needs the chosen path next to the version, which the lambda on the worker thread now captures through the whole target. Each WriteArguments lambda captures target.path rather than the whole target.

Edge cases need care. A dangling link, or a path realpath cannot follow, falls back to the absolute path, so the later check compares like with like instead of failing spuriously. A target that is not a link resolves to its own absolute path, so the repoint check passes trivially. Relative paths are absolutised before resolving. Error text uses QFileInfo(target.chosen).fileName() so the user sees the name they picked, not some hidden store file. The stamp message in FileReplacement still names the resolved target, which I should look at.

The second need is values. Instead of calling ExifToolRunner::run directly, I route tag changes through a ValueFiles::run that can put values into files, probably because ExifTool's argument channel cannot carry some values intact. Those files need names the guard owns and cleans up. ChangeGuard::Paths therefore gains a valueFileStem drawn from the claim's hidden path, and the guard's cleanup has to remove them. ChangeGuard also stops depending on ExifToolRunner for the private folder.

Tests should pin down several things. A write through a link changes the real file and leaves the link a link. Two links to one file are serialized. Repointing the link before the rename refuses the change and names the link. A dangling or plain path still works. The value side gets a set of values that must go through a file, plus a long value, and each should come back byte for byte.